Received lines are about to have their sentence fields located straight from their raw bytes, not from the decoded text. The line-assembly fuzzer has to catch any line where that byte-based parse disagrees with parsing the line's text. Otherwise a fast path could quietly drop or change fields in live data or logs.

Right now the fuzz harness feeds blocks through the line assembler. For each line it checks only that the line is bounded, has no carriage returns or zero bytes, ends in a newline unless it is a short prompt ending in '>', and comes out the same however the log is cut into blocks. It never looks at the sentence. ReceivedLine::Sentence() is gaining a route that hands SentenceView the bytes as well as the widened characters, so the frame and separators get located on bytes. That is a second parser, and it needs an oracle.

The cheapest oracle is a SentenceView built from the line's text. I compare three things: validity, field count, and every field by index. Checking them field by field catches misplaced separators that a count alone would miss. Bytes at 0x80 and above, as Latin-1, are where the two paths can drift, so that is where the fuzzer should push. I also note the rule at the top of the file.